Laying out the memo list in icon view is slow. The view asks the title-only proxy for an index for every row, and each request passes through the source model, which takes a third of the layout time. Layout should be quicker and behave exactly as before.

TitleColumn is a QIdentityProxyModel that only overrides columnCount, so it shows a single column. Every index() and rowCount() call goes to the base class, which maps through the source model. The icon view's layout asks for an index for every row, so this mapping dominates. The memos are a flat table, and their indexes carry nothing but row and column. That lets me build the index here with createIndex(row, column) after a hasIndex check, with no internal pointer. I also give rowCount a direct answer: zero for a valid parent or when there is no source model, otherwise the source's row count. This is simpler than caching mapped indexes.

The identity base's mapToSource and mapFromSource should still work with pointer-less indexes. That is probably true, because the source indexes are rebuilt from row and column, but I still need to check it. The source model also has to stay flat. A test should check that the proxy indexes map back to the right source rows, that a column past 0 is rejected, and that a proxy with no source model reports no rows.